The personal-number check accepts only numbers whose first check digit follows the classic rule. Under the 2032 rule, the first weighted sum may leave 0, 1, 2 or 3. Valid numbers of that kind are rejected today, so contacts holding them cannot be saved or found. The check should accept them and still reject other remainders.

The validator probably still computes the first control digit the old way. It requires the weighted sum of the first ten digits, with weights 3 7 6 1 8 9 4 5 2 1, to come out at 0 mod 11. The 2032 rule drops that computed digit and instead allows the sum to leave any of 0 to 3. The second control digit keeps its existing rule, and the existing "second check digit wrong" case still has to fail. I want to test the remainder directly rather than precompute four candidate digits, because that is what the rule states. It also keeps the second-digit check independent.

The tests need one number per side of the bound. I checked 15038500055 by hand: its first sum is 155, which leaves 1, and its full second sum is 132, which leaves 0. So it must pass. 15038500160 also satisfies the second digit, but its first sum is 158, which leaves 4. Only the new bound can reject it. The classic valid numbers stay in place as a regression guard. The callers that fill in the birth date and search by number probably rely on this same check, so they still need a look.